Each synth page, the OSC page among them, talks MIDI itself today. It works out its own Control Change messages, parses the messages coming back from the device, and keeps track of a device index and a page bit so the tab can route messages to it. The same parameter handling is therefore repeated on every page, and pages that share a parameter can drift out of step. I want the OSC page to read and change the synth's parameter state and never handle MIDI. The synth should still receive every change, and every other page showing the same parameter should stay in step.

At present PeltoSynthOscSection derives from UiSection and is built with a SynthPageHost and a device index. It exposes setDeviceIndex, getDeviceIndex and a pageBit taken from PageBits::osc. Its handleDeviceMessage takes incoming MIDI and its private send(controller, value) pushes changes out through the host. The tab's comment describes the flow: pages send through sendFromPage, receive through a router, and the tab passes each change on to the device and to the other pages. Each page ends up holding the same routing state and the same MIDI code. The tab is moving to own a SynthModel and to act as its Link and Listener, so the pages should depend on that model alone.

I'll give the section a single explicit constructor that takes SynthModel& and remove the host, the device index, the page bit and the MIDI handler. It keeps its Slider and Button listener bases, because its local UI logic still needs them: the pulse-width look, the noise swap that replaces detune with the noise filter, and the wave buttons. A ParameterBindings member connects the controls to the model, and I'll store references to the two wave bindings. The wave choices are button groups, not plain sliders, so incoming values arrive through showOsc1Wave and showOsc2Wave. The bindings must be declared after the controls. Members are destroyed in reverse order, so this lets the bindings detach before the sliders they listen to are destroyed. The FX, filter and envelope sections follow the same pattern, so the tab can build every page the same way.

The .cpp has to change to match, and the tab's construction and any routing that used pageBit or setDeviceIndex need updating too. Tests should check two things. Moving a control should change the model and reach the synth exactly once. A model change coming from elsewhere, such as the osc 2 wave switching to noise, should update the buttons and the noise swap without sending the value back out. Exposing getBindings lets a test check which parameters the page binds.